When checking whether an office document's text looks strange, the code copies the leading words of the office text into a fresh vector of strings before comparing. That copy is needless allocation and string duplication. The comparison should work directly on the existing words, with the same results.

Right now PreferCleanDocumentText builds officeStart as a new std::vector<std::string>. It holds the first min(officeWords.size(), compared) words, so every word is copied. That only happens because CountFoundIn takes const std::vector<std::string>& parameters. The function never needs ownership. It builds an unordered_map of string_views over others, and it reads words. So I can change both parameters to std::span<const std::string> and let officeStart be std::span(officeWords).first(...) with the same length bound. The std::min keeps first() from going past the end, which covers the case where the office text is shorter than compared.

Existing vector arguments such as text.words convert to spans on their own, so the other callers probably compile unchanged, though I should still check each call site of CountFoundIn. The string_views in the map still point into strings that outlive the call, because the map is built over others, which is text.words, and text.words stays alive. A test should confirm that strangeWords comes out the same when the office text is shorter than compared, exactly equal to it, or longer.